Date patterns that use the short weekday fields "E" or "EE" (abbreviated day name, as in CLDR/ICU patterns) are not translated like "EEE". They should all become the abbreviated day-name code "ddd", so locale date formats using them come out right.

The date-pattern translator maps ICU-style letters to spreadsheet-style format codes. The test table already shows "EEEE" becoming "dddd" and "EEE" becoming "ddd", with "cccc" also giving "dddd". In the pattern syntax, "E", "EE" and "EEE" all mean the abbreviated weekday name, but the translator probably treats only the run length of three as "ddd". Shorter runs may be dropped or mistranslated. The translation logic elsewhere probably keys on exact run lengths, so lengths one to three should all map to "ddd" and four to "dddd". I would rather fold them into one case than add separate entries, so the lengths stay aligned with the pattern spec.

The test should check that each of "E", "EE" and "EEE" gives "ddd" within one pattern, alongside the existing "dd.MM.yy". This confirms that the spaces between them survive and that runs of E separated by literals are counted on their own. I extend the existing UTF-8 row rather than adding a new one.